The shared sun series (declination, equation of time, mean-day step, analemma obliquity) sits under the flat3d dial family. Yet vertical, cylindrical, spherical, parabolic and projective analemma drawers all use it. They should reach it as a general dials facility, not through another family's namespace. That way the layout matches how the code is actually shared.

Today this vertical light-graph analemma includes the sun series header from the flat3d folder. It calls flat3d::storeAnalemmaObliquity, steps the day angle from -80 to 360 by 2 * flat3d::kMeanDayDeg, and builds a flat3d::SunSeries through flat3d::sunForDay. Nothing about the series is flat3d-specific. The cylindrical, spherical, parabolic, circular3d, projective latter and vertical2d analemmas all do the same, except that the parabolic, circular3d and projective latter ones step the day angle over other ranges. The dependency points the wrong way. I move the header up to the dials level and drop the flat3d qualifier, so callers write storeAnalemmaObliquity, kMeanDayDeg, SunSeries and sunForDay unqualified. The alternative is keeping a forwarding header or namespace alias in flat3d. That would leave the misleading path alive, so I update every includer instead.

The unqualified names only resolve if this file's enclosing namespace can see them. I probably need to check that the moved header declares them in a namespace enclosing these callers. I also need to check that flat3d's own sources still compile against the new location. Behaviour must not change: the same m.Pi of 3.1415926536, the same step ranges, the same skip handling. A test should pin down that the analemma points plotted are identical before and after.